When a newer build of the program opens a studio's data folder made by an older build, it upgrades the database files in place. No copy of the files is kept as they were first. If the upgrade goes wrong, or the studio has to go back to the old program, nothing is left to return to. Before any upgrade step touches the files, the program should take a whole, untouched backup of each one. If that backup fails, the files should not be upgraded. Each backup should also record enough, such as row counts per table, to check it later.

Today this file holds the read-only helpers. ReadOnlyFile opens a file without creating side files and can only read a column of results, and integrityProblems is built on it. The backup code copies each database by opening a ScopedConnection and running VACUUM INTO. That connection is the program's normal way in, so it probably sets the file up, stamping the application id and applying migrations, before the copy is taken. A backup taken that way before an upgrade would already be the upgraded file. So I need a copy path that never goes through a program connection.

VACUUM INTO works from a read-only connection, because it writes only to its target. The target path has to be bound as a parameter, not spliced into the text, and ReadOnlyFile has no way to bind anything. I'll give it a small run method that binds one UTF-8 text with SQLITE_TRANSIENT, steps once, and records the SQLite error text on failure. copyUnopened is then a thin wrapper over it. It returns an empty string on success and otherwise the message, which the backup code wraps in its own failure text.

To decide whether a backup is needed at all, pendingMigrations compares the ids in schema_migrations, ordered by seq, with schema::knownMigrations for that kind of file. If the log table is missing, every known step counts as pending, which is the case for the oldest studios. An unreadable file gives an empty list. That is acceptable because openShared runs checkDatabaseFile first, and the picture file is only asked about when it exists. For the manifest, tableRowCounts lists user tables, leaving out sqlite_-prefixed ones by escaping the underscore in the LIKE. It counts each table, quoting the name as an identifier with embedded double quotes doubled, because the names come from the file itself. An unreadable file gives an empty map.

Elsewhere, openShared has to run the backup in unopened mode before opening, refuse to open if the backup fails, and remember where the backup went. The backup code also writes the manifest. The existing test for a studio made before the mark should open the backup's sysdata.dll and find application_id still 0, which proves the copy predates the upgrade.